The WhatsApp sign-in tests check that an empty number or a malformed code sends no request, but they only sleep a fixed 100 ms before counting requests. On a slow machine a late request could land after the count, so the check can pass wrongly. It can also waste time on a fast one. The tests should instead wait until the client has actually gone idle before asserting that nothing was sent.

Right now anEmptyNumberIsRefusedWithoutARequest, and the test that types a bad code and presses the code button, both check the field's error text. Then they call QTest::qWait(100) and assert that the log counts zero POSTs to kSendPath or kVerifyPath. The 100 ms proves nothing about the client. A request queued behind other work could still go out after the count, and the assertion would pass anyway. I want a wait tied to the client's real state: every request sent so far has its reply, and nothing more is queued. If a stray request does get sent, it is then in the log when we count. The shared helper waitClientQuiet from support/client_requests.h does this, and it returns a bool, so I wrap it in QVERIFY. That way a client that never settles fails the test instead of hanging or passing silently.

Other test files with the same sleep-then-count pattern get the same treatment, so the idiom stays consistent. In this file I only add the include and replace both sleeps, each with a short comment on why the quiet wait is enough. The zero-count assertions stay as they are. The otpSent check after the empty-number case also stays.